The custom-column buttons in the print dialog still open the add and modify formula dialogs while the source list is still being filled. At that point the list of print columns is incomplete, so formulas and title checks would be based on partial data. While the source is loading, adding or modifying a custom column should do nothing.

FormulaColumnGroup reads the dialog's printColumns list in two places. It uses the headings to check that a new title is different from them, and it uses the column list to decide which columns a formula may pick. Right now addColumn and modifySelectedColumn open their dialogs no matter what state the source is in. The group has no way of knowing whether the owning dialog is still populating that list. I will pass that knowledge in as a predicate, a std::function<bool()> given to the constructor and kept in m_sourceBeingFilled. This way the group does not depend on the owner's type or on any loading flag inside it. A plain bool snapshot would go stale, so it has to be a callable that is asked each time.

Both entry points should return before anything else runs, and for modify that means before the selected row is checked. A default-constructed, empty function must count as "not filling", so the check tests that the function is set before calling it. The owning dialog has to be updated to pass the predicate, and the header comment should say what it does. A test should confirm three things: while the predicate returns true, neither action opens a dialog or touches m_columns. Once it returns false, both actions work normally. An empty predicate behaves like false.